The preferences dialog has no place for reminder settings. Users cannot choose whether to be notified of coming events, how many days ahead to look, whether the window stays in the notification area, whether the list updates at midnight, or whether it reloads when a data file changes. They need a Reminders section that shows the stored [Reminders] values and saves them on Apply.

Today the dialog has five tabs: Data Files, Date Format, Events, Windows and Data File Editor. The session already exposes the stored reminder settings through `session_.reminders()`. I am adding a sixth tab, filled from those settings and read back in `working()`, so that Apply writes Notify, DaysAhead, KeepInTray, UpdateAtMidnight and ReloadOnChange under [Reminders]. The main window also needs to re-follow these settings after Apply, so it can show or hide the tray icon and start or stop watching the day and the files.

Two behaviours need care. On a desktop with no notification area, the keep-in-tray box is disabled but keeps its stored value, and its tooltip says "this desktop has no notification area". I make tray availability settable on the dialog so a test can switch it instead of relying on `QSystemTrayIcon`. The days-ahead spin box only makes sense with notification on, so it is disabled when notify is off. The test pins down several things. The checkboxes read the stored values, or are checked when nothing is stored. A stored 90 days shows as 60, probably because of the spin box's range. The box states and tooltip follow tray availability and notify. Apply stores all five values, here all zero.